When the settings cannot be saved, the message says only that the settings file "cannot save the settings". It gives no reason unless the existing file is damaged. A read-only folder, a full disk or a permission problem all look the same, so users cannot tell what to fix. The message should name the actual system reason the write failed, such as "Permission denied". The existing advice to delete a damaged file should still appear when the failure is not a system error. Errors that the resource layer reports for its own reasons must not be mislabelled.

Right now `WriteFileAtomically` and `CreateFileExclusively` each collect an errno from `OpenPlace`, `OpenFolder`, `OwnerFor`, `WriteTemporary` or the final `renameat`/`renameat2`/`linkat`. They pass it straight through `ErrnoToOSErr` and return only the OSErr. That mapping probably folds several distinct errnos into the same Mac-style code, so the precise cause is gone by the time the settings code's `Save` builds its message. `Save` then has nothing better to go on than `InspectSavedConfig`, which only helps when the file is damaged.

I don't want to change the OSErr return type. These functions sit under a Mac-like resource API whose callers expect OSErr, and widening every signature would ripple far. Instead I'll keep the last failing errno in a file-local variable. A small helper, `WriteFailed`, records the errno and still returns `ErrnoToOSErr` of it, so each return site changes by one call and returns the same OSErr as before. A public accessor declared in the header next to `CloseResFile` exposes the value. It is documented as the errno behind the last failed create or replace, and 0 otherwise.

Clearing matters as much as setting. Both functions reset the value to 0 on entry, so a success after an earlier failure reads 0. Some failures are not errnos at all: the `fLckdErr` return after `FolderTurn`, and `dupFNErr` when the name already exists in `CreateFileExclusively`. These return without going through `WriteFailed`, so they leave 0 and are never described with an unrelated strerror. In the exclusive create, the errno recorded is whichever of `renameat2` or the `linkat` fallback actually failed. That value is captured before `unlinkat` of the temporary file can disturb errno. The value is a plain global, which is probably fine if saves happen on one thread, but I should check that.

In `Save`, a nonzero errno takes priority and becomes ": " plus `strerror`. Otherwise the existing check for an unreadable regular file still adds the "delete it to start afresh" hint. `Save` needs nothing from `<cerrno>`, but strerror has to be reachable there. Tests should cover four cases. A save into a read-only folder reports the permission text. A write that succeeds after a failure leaves the value at 0. The `dupFNErr` and `fLckdErr` paths leave it at 0. A damaged existing file with no errno still gets the delete advice.